The effect has a mask mode parameter that decides how the matte joins the layer's alpha, and replace is its default. Mask documents and the render command cannot set or read it. Documents should carry a "mode" by name (replace, add, subtract, intersect, difference, lighten or darken), and render should accept --mode to override it, so that composited masks can be authored and reproduced outside the host.

Today the header defines kMaskModeParam at index 14 and kMaskParamCount, but nothing maps the effect's numeric mode values to names. Motion already works this way: kMotionNames and MotionLevelOf let documents say "rigid" instead of a number. I want the same for the mask mode. That means one ordered table of seven names whose index is the parameter value, plus a lookup that returns -1 for an unknown name and a helper that builds "replace, add, … or darken". The document parser and the CLI can then refuse bad input with the same text. Keeping these next to kMaskModeParam in the header stops the names and their order from drifting between parser, writer and command.

Outside this header there is more to do. MaskDocument needs an optional mode. The document needs parsing, writing and applying. The document built from params should leave out replace, so that older single-mask documents round-trip unchanged. It should also check params.size() before it reads index 14. RenderOptions needs a mode override, and --mode needs validating. Tests should cover the round trip for each name, refusal of a bad name, replace being left out, and the exact text of the list.